The database layer uses two statement abstractions. One is a cached prepared-statement wrapper, and the other is a hand-rolled prepare/step/bind pattern that repeats boilerplate and error reporting. Statement use should go through one consistent interface, so reads, binds, steps and failures are handled the same way everywhere. The tests need to follow.

Today this record-binding test checks that statements are prepared once per connection and released on close. It uses a CachedStatement, pulled in from the StatementCache header, to open an outer read on the Phones query, checks it with Ok(), and then runs a nested read of the same SQL. The project is moving to a single Statement type. That type takes a connection, the SQL and a caller description used in error messages. It reports success through Succeeded(), and it can either use the connection's cache or be held for one use. CachedStatement is going away, so this test has to follow or it stops compiling.

The change here is small. I swap the include for the Statement header, build the outer statement with "Test()" as its caller label, and assert Succeeded(). The point of the test must stay intact: a read nested inside an open read of the same SQL still gets a statement of its own. The cache size counted through StatementsOf should still grow by one per new SQL. I probably need to check that constructing a Statement this way draws from the connection's cache rather than holding the statement privately, because otherwise the nesting case would no longer exercise the cache.